The same random draws are written out more than once. The cave fill has its own fraction-of-an-output helper. The floor has a public rejection-sampling range draw, and the cave screen keeps a private copy of it so its shake follows "the same draw the floors use". These copies can drift apart and change the sequences that seeds produce. I want one shared implementation that every caller uses.

Today Cave::fill_random calls a local random_fraction, which turns one generator output into output × 2^-32 in single precision so every compiler rounds it alike. CaveFloor::random_range and an anonymous draw_range in the screen code both draw an integer in [lo, hi]. They use n = hi − lo + 1 values and scaling = 0xFFFFFFFF / n, and redraw outputs at or above n × scaling. They differ in whether the limit is held in 32 or 64 bits, and in whether hi − lo + 1 and the result are worked out in 64-bit or int arithmetic. I will move both draws into one shared game header. Cave's fill, CaveFloor::draw_range, the screen shake and the shuffle test will all call it, and the static random_range goes off CaveFloor's interface.

The moved code must produce exactly the same values and use exactly the same number of outputs. The fraction has to stay a float multiply. The range draw must still take at least one output for a single value, and still reject outputs past the limit. first_output_reaching depends on the fraction growing with the output, so I still need to check that it matches the shared fraction and doesn't call the deleted helper. The rejection-rule tests for random_range leave the floor tests. They should come back against the shared draw and check raw outputs and generator state, including the 2^31 + 1 range, where redraws really happen.